The text-encoding helpers in the nivra namespace use PascalCase function names, for example Cp1252ToUtf8, RepairUtf8 and CharacterCount. Other code in the project is moving to lowerCamelCase: the profile file class is losing its C prefix, its methods read readString and writeString, and test helpers read readFileBytes. The encoding functions, the public ones and the file-local ones alike, should follow the same lowerCamelCase convention so the codebase reads consistently. Their behaviour must not change in any way, and every caller, header comment and test that names them has to keep compiling and working.

This file implements conversions between Windows-1252 and UTF-8. A 32-entry table, kHighControls, maps bytes 0x80 through 0x9F to characters. CharacterOf looks bytes up in it, ByteOf turns a character back into a code page byte or '?', AppendUtf8 encodes a character, SequenceAt measures one valid, shortest-form UTF-8 sequence or returns 0, and IsAscii is the fast path. The public functions are built on these: Cp1252ToUtf8, Utf8ToCp1252, RepairUtf8, IsMultiByteUtf8, DecodeFileText, PrefixBytes and CharacterCount. All of them are capitalised, which no longer fits code such as hasLineBreak, valueOf, readString and ensureLoaded.

The whole job is renaming. I will lower the first letter of every function here, both the helpers in the anonymous namespace and the exported ones, and leave everything else alone. The table keeps its name kHighControls, because the k prefix is the constant convention and is not part of this change. No body changes beyond the call sites that refer to renamed functions. Early returns on isAscii, the reserve sizes, and the handling of a zero-length sequence all stay exactly as they are. In utf8ToCp1252 a zero-length sequence keeps the raw byte. In repairUtf8 it goes through characterOf. In prefixBytes and characterCount it advances by one byte.

I thought about adding the new names while keeping the old ones as forwarding aliases for a transition period. The rest of the project is being renamed at the same moment, though: the profile file code is moving into namespace nivra, and ProfileFile is dropping its C prefix. Aliases would only leave two spellings around with nothing to retire them. A clean rename is simpler, and the compiler will report any caller I miss.

Other places have to move in step. The header declares the seven public functions, and its comments mention IsMultiByteUtf8 and PrefixBytes by name, so those comments need updating as well. The profile file code calls nivra::isMultiByteUtf8, characterCount, prefixBytes, cp1252ToUtf8, repairUtf8 and utf8ToCp1252, and those calls change along with its own renames. The profile file tests call nivra::Cp1252ToUtf8 directly and must switch to cp1252ToUtf8. Anything else in the project that includes this header probably calls at least one of these functions, so a project-wide search for the old names is still needed before I am done.

There is one risk to check. Once the helpers are lowercase, a name like characterCount or byteOf could clash with a local variable or with another file-local function. The helpers sit in an anonymous namespace in this file. In the profile file code, valueOf always calls the public functions with the nivra:: prefix, which avoids ambiguity there. Within this file no local variable has any of the new names. The variables are c, at, length, lead, b, i, out, count and multiByte, and byte is a lambda inside sequenceAt that does not collide with byteOf.

The existing tests already pin down the behaviour, so nothing new is required. What matters is that they compile against the new names and still pass. The code page test, where every byte survives reading and writing again and K128 reads back as the euro sign, exercises cp1252ToUtf8 and the round trip through utf8ToCp1252. The quoted-value cases of 253, 254 and 255 characters exercise characterCount and prefixBytes. A full build of the project followed by a test run confirms that no code still calls the old names.